The collation layer can only compare two strings at a time. We need a way to turn a single text into bytes that sort, by plain byte comparison, in the same order the collator's comparison gives. That way index items can be ordered by memcmp on precomputed keys and not by repeated collator calls.

Today this header offers FindCollator and CompareStrings, which compares two texts with the collator's locale and flags. Nothing yields a per-text key. The index-sorting code wants keys it can build once and memcmp. So at this level I'm declaring a function that appends the collator's sort key to a caller's std::string, and that needs the string include. The contract I'll document is that memcmp order of keys equals CompareStrings order, that equal texts give equal keys, and that the key ends in a 0 byte found nowhere else in it. That last point lets keys be concatenated with further parts, such as the record number, without one key being a prefix of another.

The implementation wraps ucol_getSortKey. It starts from a size guess of four bytes per character plus 16, and calls again with the size ICU reports when the guess is too small. Appending to the end, rather than returning a new string, lets callers build composite keys. Tests should check that key order matches CompareStrings across case and accent variants, that equal texts give equal keys, and that the long-text retry path works.